For a compressed clip (AAC in a movie, or a file the system decoders handle), the drift plan has to decode the whole sound into memory before it can read it. With hours of audio that takes a lot of memory. The built-in decoding route should hand its samples along as they are decoded, so long compressed clips pass in bounded memory. The samples must stay identical to what the whole-file path gives.

Today `extract_pcm_native` picks a reader in a fixed order: WAV, then AIFF, then the movie's audio track (stored PCM or AAC), then the system decoders by extension. Every route returns one whole vector. Stored PCM can already be read in parts through `PcmParts`, so only the compressed routes need a streaming form. I'll write a sibling function that follows the same order. It declines any file that a stored-PCM reader takes, or might take: that is when `wav::header` or `aiff::header` returns an error or a header, or when the movie track is PCM. The caller then falls back to `extract_pcm`. For AAC, the timing that `apply_timing` applies to the whole vector has to be applied block by block. That needs a `TimedStream` in the mp4 code that skips the media start, writes the leading delay as zeros, and stops at the limit. It cannot stream a delay beyond the maximum extra delay, so it refuses, and I return false there too. For other files I gate on `handled_extension` and call `stream_file_mono`.

Returning false after some blocks have gone out leaves partial output. The caller must drop those blocks, and the header comment should say so. A test should pin down the following. Streamed AAC must equal `extract_pcm_native` bit for bit, including tracks with a delay, a media start, a limit, or no sound at all; for a track with no sound, `finish` still writes the lead. WAV, AIFF and PCM-in-movie files must be refused. An over-long delay must return false.